When a worksheet file cannot be opened because of the system rather than its contents, the program still shows "Bad file." Examples are a missing path, a folder given as a file, a read the system refuses, or a file too large for the memory there is. That message is wrong and sends the user looking in the wrong place. Such cases should get the same critical box a refused image already gets: the file's name, the system's error number and its description. The open worksheet and its file name should stay untouched. A file larger than any worksheet can be should still be called bad.

Today `OpenFile` calls `LeeArchivo(ruta, bytes, kMaxBytesCOL)` and only parses when it returns true. That function just answers yes or no. It returns false for a path that is not a regular file, a stream that will not open, a size over the maximum and a short read, all alike. So `fallo` stays `FalloCOL::ArchivoMalo` and the user sees "Bad file." whatever the real cause. The one place a system reason does reach the box is image placement: `ColocaImagenes` fills `errorImagen`, and a separate branch builds the "We are sorry, can't open the file." message with the image name. A `std::bad_alloc` thrown while reading a huge file is caught by the generic `std::exception` handler and also becomes "Bad file."

The cause is that `LeeArchivo` throws away why it failed. I'll give it an optional `int* error`, defaulting to null so other callers are unaffected. It will use `fs::status` and report `ec.value()` on error, EISDIR for a directory, EINVAL for anything else that isn't a regular file, errno (or EIO) when the stream won't open, EIO for a bad tellg or short read, and EFBIG when the size exceeds `maximo`. Reporting EFBIG separately lets `OpenFile` tell an oversized file apart from an unreadable one. An oversized file is simply not a worksheet, so in that case I reset the code to zero and keep the "Bad file." wording.

In `OpenFile` I'll rename `errorImagen` to `errorSistema`, because one variable now carries either the read error or the image error. Image placement only runs when the read and parse succeeded, so the two never compete. `std::bad_alloc` gets its own catch ahead of the generic one. It sets ENOMEM and clears `imagenFallida`, since a picture name left over from a half-done placement would be misleading in an out-of-memory box. The generic catch still zeroes the code, so a bad file that throws while parsing stays "bad".

Building the message used to be inline. Now the image case and the plain case differ only in the optional "Cannot store image" line, so I'll move it into a private `AvisoNoAbierto(ruta, error, imagen)` that adds that line only when `imagen` is non-empty. The header needs the declaration. This file also needs `<cerrno>` for the codes and `<new>` for `std::bad_alloc`. The rollback path for any failure (`fallo != FalloCOL::Ninguno`) stays the same, so the open worksheet is left alone.

Edge cases: a missing file should report ENOENT through the `error_code` from `fs::status`, and a folder named like a worksheet should report EISDIR. `errno` is cleared before the ifstream opens so a stale value isn't reported, with EIO as the fallback when the library sets nothing. `RegistrosMalos` keeps its own wording.

Tests should pin down the exact text "We are sorry, can't open the file.\r\n" + path + "\r\nError number = " + code + "\r\n" + description, with the critical icon, for a missing path (ENOENT) and a directory (EISDIR). Each should also check that `Coleccion` and `NombreArchivo` are unchanged. A second test should make allocations larger than the file's size fail and expect the ENOMEM box with no image line, with the worksheet records left as they were.